The HTTP parser accepts a header line that ends in a bare LF. The WebSocket server reads an upgrade's head again and ends lines only at CR LF, so the two can disagree about where a request ends. Such requests should be refused with 400, like the other ambiguous framings already are. Also, once every event client has gone, the server should report no event clients and no open connections, so the connection limit is not used up.

Today takeLine chops the final character and then a CR if there is one, so "X-Line-End: LF\n" passes as a header. I will make the parser require CR LF and fail with 400 otherwise. The framing test should cover this next to the chunked-plus-length, double length, negative length and spaced-name cases. I want every case to be a request that would be harmless even if it were wrongly accepted. So the test targets /api/state instead of /api/step, and the trailing bytes "0\r\n\r\n" match a Content-Length of 5 exactly. A misread then yields one request, not a step plus a second request hiding in the body. Each case must still close the connection with status 400.

For counting, the server now raises a counter on accept and lowers it when the socket is destroyed. Upgraded sockets are reparented under the WebSocket server, so that count depends on when those sockets are actually deleted. I will count connections still reading requests separately, lowering that count on HttpConnection::finished. Upgraded sockets are tracked with QPointer and counted while they are alive. The destructor has to disconnect the connections' finished signal before deleting them, so the counter is not touched during teardown. The event client test should close the last mirror, then wait for eventClientCount() and connectionCount() both to reach 0. That pins down the release of every socket.